Several astronomy source files each define their own private copy of the degrees-per-radian constant used by the published series. One of them also defines separate radian/degree conversion constants. The duplicates can drift apart. The project should have one shared definition of these angle conversion constants, and results should stay exactly as they are now.

This file (the lunar phase code, with `TurnRadians` and `PlanetaryPhaseCorrection`) defines `kSeriesDegPerRad` as 57.29577951308232L in its anonymous namespace. The Moon position file declares the same literal, and the nutation file declares it too, alongside `kRadPerDeg` and `kDegPerRad`. The series value is deliberately a shorter literal than the full-precision degrees-per-radian. The series expressions are tuned to divide by exactly that value, so I can't merge the two into one constant. I'll keep both and move them into a shared angles header, named `kSeriesDegreesPerRadian`, `kDegreesPerRadian` and `kRadiansPerDegree`. Then every file includes that header and drops its local copy.

In this file that means adding the include, deleting the local constant, and renaming its two uses. One is in `TurnRadians` and one is in the correction-term sum. The shared series constant has to keep the exact same literal, or phase times will shift slightly. A test should pin `PlanetaryPhaseCorrection` and the phase arguments to their current outputs bit-for-bit, or at least to a tight tolerance. It should also check that the shared constant equals 57.29577951308232L.